The push channel code still reaches into Qt WebSockets for its close codes, even though the HTTP frontend is moving off Qt's HTTP and WebSocket stack onto its own io threads. The push code should stop depending on the Qt WebSocket headers. Channels must keep closing with the same standard WebSocket codes for timeouts, shutdown and refused greetings.

Today PushChannel includes QWebSocketProtocol only for its enum values. refuse() sends the error and then closes with CloseCodePolicyViolated, using the serverErrorCode as the reason. keepAlive() closes with CloseCodeGoingAway for "not greeted" and "silent". PushHub::closeAll() uses CloseCodeGoingAway as well, through a QWebSocket include. Since close() already takes a plain int, only that enum ties this code to the Qt WebSocket module. Once the frontend stops using QWebSocket, that include is a dependency we no longer need.

The header that holds the push limits already declares kSlowConsumerCloseCode and the revoked-token code as inline constexpr ints. I'll add kGoingAwayCloseCode (1001) and kPolicyViolationCloseCode (1008) there and use them in PushChannel and PushHub. I'm not writing a local enum: one place for every close code is easier to keep straight. The values have to match the RFC codes exactly so clients see no difference. A test should check that an ungreeted channel closes with 1001 and "not greeted", a silent ready channel with 1001 and "silent", a refused greeting with 1008 and the error code as reason, and closeAll with 1001. Other users of the Qt constants probably still need checking.